Entering contacts feels sluggish: each time a contact is logged, the window waits for the log record and then for the whole counter file (Log.dat) to be rewritten before the operator can type the next one. Only the log record needs to be on disk before entry continues. Log.dat should catch up on its own while the operator keeps typing. Its rewrites must still land one at a time and in order, and a failed rewrite must still be reported. Closing the log or editing a row must never leave a counter write half-done or out of order.

Today `append` writes the record with `appendRecord`, adds it to `contacts_`, and then calls `countersWritten()`. That function probably recounts and writes Log.dat on the spot, so every contact pays for two disk writes. The log file is already the truth, because opening a log rebuilds the counters from it. A crash between the record and Log.dat is therefore repaired on the next open. That lets me keep the record write synchronous and push only the counter write into the background.

I'll keep one outstanding `std::future` for the counter write, started with `std::async(std::launch::async, ...)`. Before a new append I settle the previous write. That keeps the writes strictly in order with at most one in flight, and it avoids a worker thread and a queue. The lambda captures `state_.folder` and `state_.counters` by value, so the background write never reads `AppState` while the UI changes it. The error from the previous write comes back from the next append as `CounterFileFailed`, and the comment on that outcome has to say it may concern the Log.dat before this one. A public `settle()` gives any failure exactly once. The destructor settles too, so closing the log waits for the last write. Because the class now holds a future, copying is deleted.

There are some edge cases. A full log, where `contacts_.size() + 1` exceeds `LogCounters::LastProgressive`, is refused before any settling. `rewriteWith` must settle first, or a stale background Log.dat could land after the one it writes. The recount also changes: `state_.worked` is assigned a fresh value from `ContactLog::workedCountries(countryCount)` instead of being marked in place, and `CountryCount` comes from its count. The `ContactLog` tally test moves to the new call and also checks that each worked country is marked. The log window starts `state_.worked` as an empty `WorkedCountries` sized to the country table.

Tests should pin down several things. Log.dat must match the counters after a run of appends once `settle()` returns. A counter-file failure on one append must come back on the next append, and only once. A row rewrite right after an append must leave the rewrite's counters on disk. Destroying the log must wait for the pending write.